The appointment section's toolbar is crowded. Generous spacing and wide minimum sizes on the search box and the record-count panel make it demand too much width. In narrower windows, the record navigator and the month display get squeezed or pushed out of reach. The toolbar should be compact enough that everything stays usable.

Today buildToolbar inserts an 8-pixel spacing after the order button. It gives m_find a minimum width of 120, adds another 6-pixel spacing before the attach button, and holds m_countPanel to at least 80 pixels. Summed up, those minimums set a floor on the whole row. The search box already has stretch factor 1, so it can grow when room exists, which means a large minimum buys nothing. I'll cut the first spacing to 4, drop the spacing before attach, and lower the minimums to 70 and 40. I'd rather shrink the floor than make the toolbar wrap or hide controls conditionally. That is far more machinery for what is really a sizing problem, and the count panel is right-aligned text that doesn't need 80 pixels.

The sizing itself is hard to assert reliably, so the test should pin the behaviour that must survive. In the monthly section with four rows, the DBNavigator4 "first" button must be disabled right after reload and "next" enabled. Clicking "last" must land on row 3. Panel_Data_Month must then read "04" followed by 26 spaces exactly, which catches both a stale month and any change to the padding.